Loading icons from a module's resources copies every image's bytes into a separate buffer, even though the data already sits in the loaded resources. For icons with many large images this duplicates memory and wastes time. Images read from resources should reuse the resource bytes without copying.

Right now ReadFromResources opens each icon image as a TStream through resources.Open, then ReadImage reads the block into its own Bytes. The resource data is already in memory, so every image ends up as a second copy. I want the images to refer to the resource bytes directly. TIconImage will hold TSharedBytes slices, and a new ImageIn parses the block from the start of a TSharedBytes taken from resources.Data. ReadImage stays for real streams such as .ico files, where there is nothing to share. Because the fields become accessors (ColorTable(), ColorBits(), MaskBits()), callers like BuildFile and BlackWhiteTable have to switch to TSharedBytes too.

The key edge case is lifetime: the shared bytes must keep the resource data alive after the resources object goes out of scope, which I still need to confirm in Data. Truncated blocks whose entry size runs past the data must be rejected the same way ReadImage rejects them. A test should load an icon from resources and check that its images match what the stream path produces, for both PNG and bitmap images.